A stop request that arrives while no scan is running should have no effect. Today it leaves a "scan interrupted" mark behind until the next scan starts. Any wait that watches for a scan stop in the meantime then ends at once, so ordinary line handling between scans misbehaves.

Right now `m_scanInterrupted` is a plain atomic bool. `runScan` clears it before and after `runScanRange`, and `scanInterrupted()` just reads it. The stop path probably sets it to true whether or not a scan is active. A stop that lands outside a scan therefore sticks. The step-wise wait helper and `scanStopped()` would then report an interruption to code that is not scanning at all. A bool cannot tell "idle" from "running", so the stop path cannot decide on its own whether the request applies.

I'll replace the bool with a three-state atomic `m_scanRun`: `NoScan`, `ScanRunning` and `ScanInterrupted`. `runScan` sets `ScanRunning` on entry and `NoScan` on exit. `scanInterrupted()` becomes a comparison against `ScanInterrupted`. The stop request then has to change, probably to a compare-exchange from `ScanRunning` to `ScanInterrupted`, so an idle stop is dropped rather than remembered. The header declaration and any other readers of the old flag need a look too.

Tests should pin down three things. A stop while idle must leave `scanInterrupted()` false. A stop during a scan must still end the scan's waits promptly. After a scan ends, interrupted or not, the state must be back to idle.